Today, delivering into a Maildir folder that is already open means handing the delivery object ownership of that folder. That breaks down when the caller has to keep using the same open folder afterwards, for example a sink created inside an output folder the caller holds. Delivery should also work into a folder the caller keeps open and keeps owning.

At present MaildirDelivery either opens a Maildir by path or takes a std::unique_ptr<Folder> and owns it through folder_. OpenFolders then opens tmp and the place subfolder from *folder_. A caller holding a Folder it cannot give away has to open the folder a second time, and when the name is "." it is the caller's own folder, so there is nothing separate to open. I will split ownership from use. owned_ holds the folder when we own it, and folder_ becomes a const Folder* that points at either owned_ or the caller's folder. A second constructor that takes a const Folder& fits better than a shared_ptr, because the caller's folder must outlive the delivery.

Edge cases follow from that. The by-name path must set folder_ from owned_.get() once OpenSubfolder returns, and on failure that value is null. The default member value of nullptr covers the state before the folder is opened. The constructor comment should say the folder stays open while this object lives. MaildirSink needs a matching constructor so it can deliver into "." within options.folder. Tests should pin down delivery into a borrowed folder without the caller's handle being closed or consumed, and the unique_ptr constructor and the by-name path should behave as they do now.